When a transaction cannot be begun, for example because the connection is closed, a transaction is already open, or the server has ended the session, the transaction object silently carries on. Every later write then commits on its own. Starting a transaction should fail loudly instead, and a commit should only count as done when the data source confirms it.

Today the constructor stores whatever `BeginTrans()` returns in `m_bOpen`. `Commit()` treats a false value as a data source without transactions and returns quietly. So a failed begin turns the whole block into one-by-one autocommitted writes, with no error at all. `Commit()` also checks `CommitTrans()`'s result and builds a `CDBException` from the connection handle. That only works if the driver reports the loss. A driver that has forgotten the transaction after the server ended the session may answer the commit with success.

I move the constructor out of line. It throws `CUsageError` when `BeginTrans()` returns false, and I let data-source failures surface as `CDBException`. `m_bOpen` defaults to false and is set only once the begin succeeds. `Commit()` then just calls `CommitTrans()` and clears `m_bOpen` afterwards, so a throwing commit leaves the transaction open for the destructor's rollback. This depends on `CommitTrans()` itself raising unless success is confirmed, which still needs a look in the database class. Tests should terminate the backend and expect both the construction and the commit to throw, with no rows left behind.